The startup selection for the interactive printer and print-server pages handles the "-h" host option twice: once for print servers (the default, or "-a") and once for printers ("-p"). The two copies do the same parsing, lookup, add-if-unknown and choose steps with small differences, and they have already begun to drift in form. A fix to one is easy to miss in the other. I want one path for both kinds that behaves exactly as today for every combination of "-p", "-a" and "-h", so the selection logic is read and changed in one place.

TakeInteractiveSelection first checks for "-p". Without it, it removes any "-a", sets "adpt_or_pri_tag" to "adapter", advances, and, if "-h" is given, takes its value into a HostSpec. It strips the port from the host, tries knownPrinter on ports '1', '2' and '9', and if none matches it calls addPrinter, waits, goes back, selects "adapter" again, advances and looks the host up on port '1'. It then calls choosePrinter on "adapter_host_list_tag". With "-p", it sets "printer", advances and removes the flag. It runs the same "-h" sequence, except that hostAndPort gives one port (returning early on 0), lookups use only that port, and the list tag is "printer_host_list_tag". The only real differences are the tag value, the set of ports to try, how the bare host is found and the list tag.

I plan to compute a printers flag and a kind string once and keep the two short heads that differ: the order of setField, doNext and RemoveArgs stays as it is for each mode. After that comes one shared tail. I represent the candidate ports as a string: "129" for a print server, or the single port from hostAndPort for a printer. One loop over it does both lookups. The re-lookup after adding uses ports[0], which gives '1' for a server and the given port for a printer, as now. I prefer this to a helper taking many parameters. The differences are small data rather than behaviour, and a string of ports keeps the loop identical for both kinds. I also pass the flag value straight to HostSpec instead of copying it into a std::string first. I need to confirm that HostSpec accepts it that way before freeing.

Edge cases to keep: a printer host whose port hostAndPort rejects returns before any lookup or add; a missing "-h" value still calls ProgramExit(-1); and if the host is still unknown after adding, the function returns without choosing. For a server, the bare host is still everything before the first ':', and the list shows each server once, so finding it on any of its ports is enough.

Tests should cover both modes with and without "-h". For each, check a host that is already listed, a host that must be added and is then found, and one still missing after the add. For printers, also check a host with no usable port. They should confirm which list tag is chosen and that "-a" and "-p" are removed from the arguments.